The device list's right-click menu has no way to see a device's earlier runs. Finding out how a board fared before means digging through the saved report files by hand. The menu should offer a way to view the selected device's past runs from those saved reports.

Today the popup menu on the device list holds "View release notes", a separator and "Flash LEDs". PopupMenu1Popup enables the items only when something is selected. The saved reports already live in the report folder. The run history reader and a per-device filter by serial can probably pull out one board's runs, so the missing piece is a menu entry and a handler. I'll declare a PastRuns1 action beside FlashLEDs1 and a PastRuns1Click handler, and wire it through Guarded like the others. The page-level test that counts menu actions has to expect four entries, with PastRuns1 last and titled "Past Runs...". The alias in the form wrapper also needs the new pointer.

Unlike Flash LEDs, a history view only makes sense for one device. So rather than loop over every selected row, I take the first selected one and stop. The dialog opens window-modally over window() with delete-on-close, so it blocks the list until it is closed. A read problem is passed along for the dialog to show instead of being thrown. I'll enable the entry under the same any-selected rule as the other items.